On Windows, folder and file names outside ASCII break the command-line tool. A user whose files sit under something like C:\Users\张三\文档 cannot import or export draw history. Messages that print a path come out garbled. The same goes for the demo command's "created N synthetic draws in …" line. Arguments and printed paths should keep their exact Chinese names, so that files are found and the messages can be read.

Today run_import and run_export take the FILE positional as a std::string and pass it straight to import_draw_file, export_draw_file or export_draw_csv. Those functions then turn it into a path. The text is UTF-8, but on Windows a narrow string becomes a path through the active code page, so a name like 开奖.txt turns into the wrong file. The reverse has the same problem: run_demo prints ctx.table().file_path().string(), and that narrows through the code page and garbles the name. I want to convert the argument explicitly with path_from_utf8 and print with utf8_of. Then the rule is plain: text at the edges is UTF-8, and paths are native inside. I prefer this to a u8path-style call at each use site, because one helper is easier to keep consistent.

The same mismatch shows up elsewhere. It affects kill-search and custom_grid, which open .scs files, and the filter's --conditions and --numbers options. It also affects the conditions command, the notes that print saved paths, and the draw_table error for a folder it cannot create. That error message probably also needs its text in UTF-8. A test should build a data root and a documents folder with Chinese names, then run import and check the "imported 5" output and that the database file exists. It should then run filter with a Chinese-named .fc file, and check that the error for a missing file shows the path in UTF-8. The mkfifo part of the existing test needs a Windows guard.